When an input is outside what the engine accepts, the error message should name the input the way the user gave it. On the command line that is the option with its dashes. In an --input CSV file it is the column name, without dashes. The message should also show the value that was rejected. Today the message guesses, and it can be wrong or unclear, especially for CSV rows and for values the engine works out from the inputs. Separately, batch runs over --input always pick their own thread count. Users want a --threads N option so they can control it.

Today every error reaching Run goes through WithDashes. That function looks at the first word of the message and, if it matches a known option, prepends "--". This is a guess based on text. A message about a CSV row never reaches Run: it is written into the output as the engine worded it, so it never gains dashes at all, not even for an input given as an option. A message about a value the engine derived internally would read as if the user had typed it. The ParseNumber call also passes the bare input name from command.inputs and relies on that same rewriting later. The single-answer path calls Solve with no handling of its own, so any domain error surfaces with whatever wording the engine chose.

The root problem is that the engine does not know how the user supplied a value. Only the CLI knows that. So I want the wording done where that knowledge exists. The engine's DomainError carries argument(), value() and rule(). A shared Worded helper takes a list of Named entries, each holding the input name, its value and the name to show the user, and builds the message. If an entry matches on both argument and value, the message becomes "<shown name> must be <rule>, got <value>". Otherwise it says the argument was worked out from the inputs and is outside what the engine takes.

Matching on value as well as name is deliberate. An internal step can reuse an argument name with a different number, and I don't want to blame the user's option for that. The given values come from parsing, so NaN, which never compares equal, is not a concern. With this in place, WithDashes can go away and Run prints e.what() unchanged. ParseNumber then needs the option's own name, probably with its dashes, so I pass options[i]->get_name(). For the single answer, I wrap Solve together with the JSON or plain formatting in a try block. I build the Named list from command.inputs, values and each option's name, and rethrow a runtime_error, which Run still reports with exit code 2. The CSV path and the table writer need the same treatment, with CSV rows naming columns without dashes. I still need to check that every other message that used to rely on WithDashes already carries its dashes.

For threads, I add --threads N on the command, checked to the range 1 to 256 and requiring --input. The default of 0 means the batch code keeps its current choice: hardware_concurrency clamped to 1 through 16. Rather than lengthen the AnswerCsv signature again, I group digits, threads and the "--input <path>" name into one BatchRequest. The message for a file that cannot be opened uses request.name, so its text is unchanged.

Number formatting moves to number_text::Append, including in the footer example, so that Worded, the table writer and the commands all print values the same way. The output should stay the same, but this needs checking.

Tests should cover several things. A single command with an out-of-range option should report "--x must be …, got …". The same input supplied through a CSV column should report it without dashes, on its row. A value the engine derives internally should get the "worked out from the inputs" wording. --threads 0, --threads 257, and --threads without --input should all be rejected. Batch output should be identical for --threads 1 and a larger count. Footer examples and number output should be byte-for-byte unchanged.